When the game service answers a team-details or matches request with its own error document instead of the file asked for, the connection screen still reads it as if it were the real answer. That can overwrite the user's team name, youth team ID and league in the options with whatever the error document holds, and can put a bogus next match into a followed slot. A wrong answer should leave the options and the slot as they were. ID fields taken from these files should only ever hold numbers, and a match without a usable numeric ID should not be followed at all.

Today BitBtnConectarClick loads the downloaded team details into DataModule1->XMLDocument1 and reads the Team child of the root straight into FOptions: team name, YouthTeamID, LeagueLevelUnitID and the league name. Nothing checks that the root is really a team-details answer. BuscarProximoPartido works the same way with the matches file. It walks Team/MatchList, takes the first match whose Status is not FINISHED, and writes its IDs, names, date and match type into the slot's row of BKStringGrid10Partidos. Both places handle the document by hand: SetActive(false), LoadFromFile, a catch-all, and either a closing SetActive(false) or a small struct that closes the document on the way out.

The trouble is that a download reporting "OK" only says a file came back. It does not say the file is the one requested. When the service sends its error document, the code goes on reading it. The error document probably lacks the expected children, so the reads probably come back empty and the user's configured team is blanked. In the matches case, an empty or malformed entry can end up in a slot. The ID fields are also copied as raw text, so anything odd in the file lands directly in options fields and grid cells that other code treats as numbers.

Other readers in the viewer have the same weakness, and their hand-rolled load-and-read helpers go away in favour of one shared reader from viewer/AnswerReading.h. That reader takes the path, the kind of answer expected ("teamdetails.xml", "matches.xml") and a callback that gets the root. The callback only runs when the document is that answer, so a wrong answer writes nothing. I use the same reader here rather than adding a root-name check at each call site. The removed try/catch in BitBtnConectarClick was only there to swallow load failures, and I expect the shared reader to do the same as the helpers it replaces, but I still need to confirm that. BuscarProximoPartido keeps its outer catch, which leaves the slot untouched on any failure.

For the values, I wrap every ID in NumberText from core/UGlobal.h: YouthTeamID, LeagueLevelUnitID, MatchID, the team IDs, and MatchType. Names and the match date stay plain text. In the matches loop, an empty MatchID after NumberText means the match cannot be followed. I return there instead of skipping to the next unfinished match, so the slot stays as it was rather than picking up a later match. The check that another slot already holds this match stays in place.

Writing the match row is the same job the live-file reader in the loading code does. That code now has Carga::FillMatchRow, which sets MatchId, both team IDs, both names and MatchStart. I call it here and then set MatchTypeCode myself, since that column is specific to this path. ColorLightYellow is probably unused now in this file, so I remove it, after checking that nothing else still refers to it.

Tests should cover four cases. First, an error document in place of team details leaves EditTeam, EditTeamIDJuveniles, EditLigaID and EditLigaNombre unchanged, while a real answer fills them with numeric IDs. Second, an error document in place of the matches list leaves the slot's row unchanged. Third, a first unfinished match with a non-numeric or missing MatchID leaves the slot untouched and does not fall through to a later match. Fourth, a match already held by another slot is still refused. A normal run should fill the row, including MatchTypeCode, exactly as before.